When the SMTP server echoes a credential back, it can land unredacted in error texts and the log during the greeting and EHLO, before authentication starts. Redacting reply text can also corrupt what the client parses, such as base64 challenges and EHLO keywords. Secrets should be hidden from the start, without breaking parsing.

Right now `client::authenticate` calls `session.Redact(secrets(session))`, so the wire only learns the secrets once authentication begins, and nothing the server says before that point is cleaned. `ReadReply` also overwrites `reply.text` with the redacted form, and that same text feeds the EHLO extension parsing in `Session::ehlo` and `mime::DecodeBase64` in `Session::answer`. If a secret happens to appear there, the cut-out text no longer decodes or parses correctly.

I'll pass the secrets into `Session::Open` and hand them to the wire before the greeting is read. Since no session exists yet, `client::secrets` has to take the server name instead. `Reply` gets an unredacted `raw` copy alongside `text`, and the parsing code reads `raw`. The mechanism's note is built from a challenge that was decoded from raw text, so it needs its own redaction before it goes into the refusal message. For that I'll give `Wire` a const way to redact arbitrary text with the stored secrets.

Tests should check three things: a greeting or EHLO reply that echoes the token is redacted in the error, a challenge containing secret bytes still decodes, and the note is redacted in the refusal text.